The Qt port converts dialog-template coordinates to pixels in several inconsistent ways. The progress window writes the 6/4 and 13/8 factors inline in every call. The tab form has its own local helper. The import and computer-match dialogs use a conversion from the exchange layer. One shared conversion for the platform layer is wanted, so all these forms scale layouts identically and any later fix to the scaling lands in one place.

The progres constructor sizes itself and places pictb_1 and label_1 by writing out the arithmetic for each value: x and width times 6/4, y and height times 13/8. The comment says these are dialog units of the 8-point form font. The tab form has a private dialogUnits helper with the same factors. qcomp and importwin call dialogunits::size and dialogunits::rect from exchange/dialogunits.h. That is three copies of one conversion. A widget-layout concern also lives in the exchange layer, and any drift between the copies would place controls differently from form to form.

I'm adding a single pair of functions under platform/qt/dialogunits.h. platform::duSize handles the fixed window size and platform::du gives a QRect geometry. Every form moves to them. In progres that means setFixedSize with duSize(181, 27) and setGeometry with du(...) for both children, keeping the same template numbers. For the result to match the old integer math exactly, du must scale each component on its own and use the same truncating division. Whether the old exchange header is still included anywhere else needs a check before it can go. A small test should fix a few sample inputs, including values that do not divide evenly, to the pixel results of the 6/4 and 13/8 formula.